An empty argument on the command line currently changes how the program reads the rest. An empty word before /p probably keeps print mode from being recognised. An empty word between the words of a split file path adds an extra blank to the joined path, so "two b/x.txt" becomes "two  b/x.txt" and the file is not found. An empty argument should count as no argument at all. Launchers and scripts often pass an empty string, and the file should still open or print.

The program rebuilds a file path by joining its command-line words with one blank, and it looks for /p to choose print mode. An empty string in the argument list is probably handled as a real word. At the front it takes the place that /p is checked in. Between two words it adds a second blank to the join. My fix is to drop empty arguments before the words are examined. I will not trim or collapse blanks in the joined result, because a real file name can contain two blanks in a row and that name has to survive. With the empties dropped, the other rules work as they do now: the one-blank join stays as it is, and the /p check sees the first real word.

The in-process Fixture probably goes around the real start-up handling of argv. So the test starts the real program through testkit's headless run, inside a temporary folder that holds "a.txt" and "two b/x.txt". With no display and CUPS_SERVER pointed at a socket that does not exist, printing fails at a known place. Exit code 1, with standard error containing "There is no default printer currently selected", shows two things at once: print mode was chosen, and the file was found. Two data rows cover the two cases, an empty word before /p and an empty word between the words of a path. I still need to check whether that headless run and writeBytes already do everything this needs.